When the log file fails on a line it cannot write and closes, the user is never told: the program just runs on without a log. The failure should be reported once, in a message box, and the box should not pop up in the middle of a long-running command or from a worker thread.

Today prepareSharedProcess opens the log, and if it cannot create it, it prints a line to stderr and goes on. A log that opens but later fails on a write and closes has no notice at all in the GUI. ModUI has, or is about to have, a setLogFailureReporter hook that takes the message to say, so I register a reporter from prepareSharedProcess, just before MessageBoxDialog::install. The failing line can come from a worker thread or from inside a command's message pump, so the reporter must not open a box directly. It queues onto the application object with QMetaObject::invokeMethod and a QueuedConnection. From there it hands the box to LongCommand::atNextMessage, so the box waits until no long command is running. Without an application instance it falls back to stderr.

I declare the function in the header next to prepareSharedProcess, with a comment saying the box appears once and comes from the event loop. The "once" probably depends on the log layer calling the reporter a single time, and that still needs a look. A test should check three things. A write failure on a worker thread produces one exclamation box titled 日志, shown only after the running command ends. Later failures add no second box. With no QCoreApplication, the message goes to stderr.